The tests that check every written form of the destination folder build a "doubled backslash" path by inserting one backslash before "qovi-test". That insertion should state plainly that it adds a single character. The same idiom appears in the controller test and the demo installer test, and both should read the same way.

The controller test copies `folder` into `doubled`, finds `u"qovi-test"` (in `folder`, which is equal to `doubled` at that point), and calls `insert` with that position and the string literal `u"\\"`. The demo installer test does the same on `DestFolder()`. Either way the result is one extra backslash before the test folder name, so the path reads `...\\qovi-test-N\`.

The literal form goes through the pointer overload of `u16string::insert`, and C++17's templated string-view-like overload is constrained to step aside for anything convertible to a character pointer, so it does not compete. It works, but it says "insert a string" when the intent is "insert one backslash". I'm switching to the count-and-character overload, `insert(pos, 1, u'\\')`. It names the single character and the count outright and leaves no overload choice to reason about, and some toolchains probably flag or trip over the choice.

Behaviour doesn't change. `find` must still locate "qovi-test", or `npos` would make `insert` throw, and that holds as it did before. I'll apply the same edit to both tests so they stay alike. The existing assertions, that every form resolves to one folder, already cover this, so no new test is needed.